The font setting on control designs is named as if it were a specification, while it only carries a style: a pixel size and a boldness flag. Rename it so designs and page code read clearly and consistently, with no change to how any control looks.

Today the header defines a small struct, FontSpec, with pixelSize (0 means the window's default font) and bold. It backs the two constants kDefaultFont and kTitleFont and the font member of ControlDesign. The name suggests a full font description, but the struct only holds style tweaks applied over the widget's own font. I am renaming it to FontStyle instead of adding family or other fields, because nothing needs more than size and weight. Field names, defaults and the two constants stay as they are, so designed pages need no edits beyond places that name the type.

Other code has to follow. applyFont takes the struct by value and returns early when pixelSize is 0 or less and bold is false, so its parameter becomes style. Alongside this I am renaming the aspects page to elementsPage and its header, source and test files, and updating the menu and screenshot file tables. Any other mention of FontSpec still needs a grep. Existing page tests checking fonts and titles should pass unchanged.